A type's own ship sprite looks too small at the default zoom, because its shape leaves a margin and so falls well short of the hit circle. Nothing records how much health a ship started with, so a damaged enemy cannot be told apart or shown as hurt. The hit flash is also a little brief.

Today the ship header says the sprite is drawn at 0.8 of `radius`, and the drawing side uses one `spriteScale` for every ship. That fits enemy.png. A type's own image, though, has a margin around its shape, so at 0.8 it looks small beside its hit circle. I mean to keep 0.8 for the default image and give named images their own factor of 1.25, so the shape about fills the circle. I'll update the `radius` comment so it states both scales, since every hit test reads it.

`health` only counts down, so I'll add a `fullHealth` member, set in the constructor from the row's hit points, right after `health`. That lets the HUD or a test show a ship that has been hit, as the busy-scene test does by setting both and then lowering health to 45. I'll also raise `flashDurationMs` from 100 to 120 so a hit reads more clearly. The reference images for the screen tests will need redrawing, because the sprite size changes.